The `importer` command of the command-line tool accepts only one JSON document per call. Bringing in a batch of characters therefore means running the tool once per file, and a script has to track each exit code. I want `importer` to accept several files, including `-` for standard input, and import each one as its own new character. A file that cannot be read, or that is refused, should be named on the error output while the others still go in, in the order given. The exit code should be 1 if any file failed.

Today `importer` takes a single `FICHIER` string. It reads from standard input when the name is `-`, and otherwise reads the file. It hands the document to `ImporterPersonnage` and returns `echec(...)` on the first problem, so the function gives up right away. To handle several files I'll have CLI11 fill a `std::vector<std::string>` for the positional option, keeping `->required()`. The function will then loop over the files. Each failure, whether "lecture impossible de « … »" or "« … » refusé : …", still goes through `echec`, but its return value is stored in `code` and the loop moves on with `continue` instead of stopping. Successes print "Personnage importé : identifiant N" as before.

I could have collected all the documents first and imported them in one transaction. But the wanted behaviour is that a bad file doesn't sink the good ones, and `ImporterPersonnage` presumably already runs its own transaction per call. So calling it once per file gives per-file atomicity for free. The usage comment and the subcommand description need to change to the plural form.

A few edge cases matter. A missing file must not stop the loop. Passing the same file twice should create two characters with increasing identifiers. If every file fails, nothing is printed on standard output and the code is 1. The test should cover these cases in order: two good files; a malformed file followed by a good one; good, missing, good; and missing plus malformed. For each case it checks the exit code, the exact stdout lines with a running identifier, and stderr. In stderr, the parser's own wording after "refusé : " gets trimmed, and any "nouvelle base" notice gets dropped. At the end, `liste` should show exactly as many lines as characters were imported.